The multivariate stats command can only draw a Hotelling T² chart. Users who want to watch the spread of several correlated variables have no way to get the generalized variance (|S|) chart by itself, with its centre line and both 3-sigma limits, and with a lock on chosen subgroups. Large inputs are also a problem. On a CSV with a million rows, the command builds the whole JSON document in memory before printing it. The command should accept --kind GenVar as well as T2, and it should handle very long column sets without holding every per-point array in memory at once.

Right now HotellingChartResult describes only a T² chart. It has a single upper limit, chosen by ucl() (phase II when locked, phase I otherwise), a signal vector that flags points above that limit, and ComputeHotellingChart and HotellingChartJson only produce the T² document. The result has to carry which chart it is. I'll add an int kind that defaults to AnalysisKind::T2, plus a genVar() helper, so existing callers keep their behaviour. Pulling in analysiskind.h for that is cheap. The meaning of signal widens: for T² it means beyond the one limit, for |S| it means outside either limit. The header comments have to say what a lock keeps under each kind: the reference for T², the centre and limits for |S|.

For output, I don't want a second QJsonObject-building path. At a million rows the per-point arrays are the cost, so I'll add a streaming writer, WriteHotellingChart(JsonStream&, result, points). It writes the same document as HotellingChartJson, and when points is false it leaves out "points" and the |S| list, which suits --summary. The |S| document keeps the shared keys and adds b1, b2, centre, ucl, lcl, and points with det_s and signal.

The CLI side follows from this. The usage string gains GenVar. --alpha is rejected for anything other than T2, because |S| has 3-sigma limits. CSV columns are read directly, falling back to the sheet loader when the file isn't UTF-8. Benchmarks for T² with and without subgroups and for GenVar exercise compute plus streamed JSON. Tests should pin down three things: the streamed output must equal HotellingChartJson, the |S| signal must fire below the LCL as well as above the UCL, and a lock must fix the centre and limits for every point.